The number-text code (reading and writing numbers under regional settings, the run-time error type, float result checks, and the source of regional settings) lives in files under numbers/, but its names still sit in the unit-conversion namespace. The calculator uses all of it and so has to name conversion for things that have nothing to do with unit conversion. That misleads readers and ties the calculator to the converter. These facilities should sit in their own namespace, matching their folder, and every user should refer to them there. Behaviour must not change: displayed text, parsing and error numbers all stay the same.

The calculator engine currently gets all of its number handling through the conversion namespace. Its anonymous namespace pulls in conversion::FloatOperation, NumberForm, RegionalNumberSettings and DigitRounding through using-declarations. FitInForm calls conversion::WriteNumber and FitToDisplay calls conversion::ChooseNumberForm. ReadsBack calls conversion::ParseNumber and catches conversion::RunTimeError. ResultText and cmdNumber_Click use conversion::NumberToText. cmdEquals_Click parses the operand and runs conversion::TestFloatResult after each of the four operators. The constructor also takes a conversion::RegionalSettingsSource. None of this is unit conversion. It is generic number text that happens to carry the converter's namespace.

The root cause is that the code was placed in the numbers folder without its names following it. The converter's own source includes "numbers/number_text.h" yet uses these functions unqualified, because they share its namespace. I want the names moved into a numbers namespace, and then each user should say numbers:: directly. A namespace alias in the calculator, or leaving things where they are and adding more using-declarations, would be less churn. It would also keep the wrong claim that these belong to conversion, and the calculator would still appear to depend on the converter. A clean rename is mechanical and leaves the types unchanged.

In this file the edit is a straight swap of the qualifier on every using-declaration and call. The logic stays exactly as it is. The 14-down-to-1 digit loop in FitInForm stays. So do the ChooseNumberForm(value, 15) call, the fallback from Positional to Exponent, and the HalfAwayFromZero rounding in ResultText. Overload resolution deserves a check. NumberToText is called both with an std::int64_t and with a double plus settings, so both overloads have to move together or one call breaks. The catch in ReadsBack must name the same RunTimeError type that ParseNumber throws. If the type moves but some thrower still refers to a leftover conversion copy, the catch would silently stop matching and ReadsBack would let the error escape. So there must be exactly one definition, and it lives in numbers.

Much else has to follow. The converter code loses its unqualified lookup. It needs using-declarations for FloatOperation, RegionalNumberSettings, RunTimeError and the error constants kInvalidProcedureCall, kOverflow and kTypeMismatch, or explicit numbers:: on TestFloatResult, NumberToText, ParseWholeNumber, ParseNumber, FormatFixed and ParseAmount. The calculator header changes too: the constructor parameter, the m_regional member, and the comment that says errors are conversion::RunTimeError (6, 11, 13). The window's ConvertClick constructor and cmdByteConvert_Click take numbers settings, while conversion::RunConvert and conversion::ConvertForm keep their namespace because they really are conversion. I will also tidy the awkwardly wrapped AnnounceResult call and its trailing comment there, since I am touching that function anyway.

The test side follows the same pattern. The engine tests use FixedRegionalSettings, RegionalNumberSettings and RunTimeError, and the random key-sequence test calls NumberToText and ParseNumber. The fuzz helpers need changes in Attempt's catch and in SettingsFromByte with NegativePattern. The soak test's SoakSettings, its designated initializers and its ParseNumber read-back need updating as well. Beyond these, I still need to search the project for any remaining conversion:: reference to a moved name.

No new tests are needed, because behaviour is meant to be identical. What pins it down is that the existing suites still compile and pass unchanged in substance. That covers the engine's check that a shown result equals NumberToText when it fits and always reads back within 1e-4 relative error. It also covers the fuzz Attempt mapping of thrown errors to their numbers, which confirms the catch clauses still match the thrown type, and the soak read-back across point, comma, spaced and Indian settings.